When a show's result cannot be written to the results file, the only sign today is a line on standard error, which a student running the program never sees, so results can vanish without anyone noticing. A fresh results file also gets no header row. If a spreadsheet has re-saved the file without a final line break, the next row is glued onto the last one. A disk that fills mid-write can leave half a row behind. The student should be told, with the file and the reason, and the file must never be left with a partial row.

Today `AppendLine(file, line)` returns a plain bool, and the `AppendedResults` reporter in the program's main file reacts to false with an `fprintf` to stderr. For a windowed program used by students, that means nobody is told. The bool also loses why it failed: a missing folder, a path that is a directory and a full disk all look the same. `AppendLine` also knows nothing about what is already in the file. It cannot add a header when the file is new, and it cannot tell when the existing content lacks a final newline, which is what a spreadsheet leaves after a save.

I'll change `AppendLine` to take a header as well as the line and to return an optional reason, empty on success. That fits better than keeping the bool and adding an out-parameter. The caller can build the student's message directly: "Tessivar could not write your result to\r" + path + "\r(" + reason + ").\r\rPlease tell your instructor." The reasons are the system's own wording, such as "No such file or directory", "Is a directory" and "File too large". The header goes in only when the file is empty or new. If the file has content without a trailing newline, "\r\n" goes before the row, and no header is added in that case.

`AppendedResults` moves out of the main file so the show can be tested with fakes. Its failure has to reach the student through the show's messages, probably by having `ShowFinished` hand the reason back rather than printing it. In the test, the failure message comes first and a second message follows, so the show's normal end message still appears after it. The main file then drops its `AppendLine` and `QDateTime` includes. The existing call in the two-process test becomes `AppendLine(file, "", line)`, and since an empty result now means success, the check flips. Other callers of `AppendLine` still need a look.

The tricky case is a write that stops partway. When the disk or file size limit is hit, part of the line may already be on disk. I'll note the file's length before writing and truncate back to it on any failure, then report the reason. The newline and header checks have to sit with the append itself, so that the two-process test still yields whole lines. Writing the line as a single buffer matters for the same reason.

The tests should pin down four things. A new file gets the header plus the row. A spreadsheet-saved "a,1" followed by an append becomes exactly "a,1\r\nb,2\r\n". Both a missing folder and a directory path produce the student's message with the right path and reason. A child process with SIGXFSZ ignored and RLIMIT_FSIZE set to ten bytes past the existing content gets back "File too large", and the file is byte-for-byte what it was.